The login dialog gives a user who has forgotten their password no way to recover it. It should offer a "forgot password" link, but only when the program can send mail. Clicking it should have the account for the typed login sent a new password by mail, so the user does not have to ask an administrator.

Right now LoginDialog builds a login field, a password field and a button row that holds only OK and Cancel. The dialog has no hook for extra actions. UserControl::Execute creates the dialog and loops on it. It should not have to know how widgets are wired, so I'll give the dialog a flat button in the button row, named BtnEsqueciSenha so tests can find it. It is hidden by default and not auto-default, so Enter still confirms the login. A setter takes the caption and a std::function. It disconnects any earlier handler first, so calling it twice does not stack connections. It shows the button only when the action is non-empty.

The caller passes the action only when MailEsqueceuSenha is set and a mail account is configured. The action reads dlg.login() at click time, not when the dialog is built. EsqueciSenha ignores a blank login, a login that is not found, an inactive user, and a user with no email address.

The header needs <functional> and the new member. Tests should check that the button stays hidden without an action, that clicking it calls the handler, and that a second call to the setter replaces the first handler rather than adding to it.